The truth figures the test harness uses to decide whether THD and SFDR can be known misjudge the noise on a component once the record has been processed. Each component's uncertainty is scaled as though the processing did to the noise what it did to the component's power. That fails when the processing keeps only a small share of a component and that share sits in bins it passes nearly whole: the uncertainty comes out far too small, and a readout is called knowable when it is not. The noise term should follow the bins where the processed power actually lies.

Today `processedPower` weighs a part of the record by the window, transforms it, applies `p.gain` (and optionally `p.added`) bin by bin and returns the power per sample. `build` uses it for every line to fill `b.proc`, next to `b.raw`. Then `truthsOf` takes each component's `part = proc / raw` and sets its variance to `part² · (2·raw·nb + nb²)`. That counts both the cross term and the noise-squared term as scaled by `part`. That scale is how much of the component's power survives. It is not what happens to the noise.

The variance of a measured power S + N with S signal and N noise is about 2·S·N + N². Here S is the processed component power, `part·raw`. N is the noise in the bins where that processed power lies, and that is `nb` times the gain-squared in those bins, not times `part`. Take a component that mostly falls in a stopband while its leakage skirt sits in the passband. Its `part` is tiny, but the noise around the surviving skirt passes at full gain. The old formula shrinks the noise by `part` and calls the component known far too early. The error can go the other way too, when the gain varies across the main lobe.

So I have `processedPower` also report the mean square of the gain over the processed power: the sum of g²·|gX|² divided by the sum of |gX|², with the same 1/2 weighting for the DC and Nyquist bins. This is the factor by which the noise is multiplied in the bins that hold the processed power. I return it through an optional `kept` pointer that defaults to null, so the call for the noise record stays as it is. When nothing is there (e = 0) it reports 0. `Built` carries a `kept` per line. With processing it is filled from each line's call. Without processing it is all ones. Then `part` is 1 and the new formula reduces exactly to the old one, so unprocessed records behave as before. Recomputing a per-component noise by running the noise record through a mask would be heavier and need the component's bin footprint. A power-weighted mean gain falls straight out of the transform already done.

The variance becomes `part·kept·2·raw·nb + kept²·nb²`, which is 2·S·N + N² with N = `kept·nb`. This has to change in three places: the THD sum in the known-check lambda, the SFDR components built from slots, and the spur components built from `spurs`, where `kept` is read from `b.kept[k]` beside `part`. `Slot` gains a `kept` defaulting to 1. When lines merge into a slot, it takes the last line's value, the same way `part` already does. That is a little rough for slots that really sum several lines, but it is consistent, and probably such slots carry one dominant line. The comment on the THD check should say the sigma now comes from the noise as processed.

The `kGone` rule is untouched: a part below it may still count for nothing. That is right, since the fit takes such a part as the gain at the component's main power.

A test should pin down three things. An unprocessed recipe must give the same knowable verdicts as before. A processing with a deep stopband under a harmonic, whose leakage reaches a passband, must now widen that harmonic's sigma enough to flip THD to not known where the old scaling said known. A flat gain g must give `kept` equal to g², and `part` equal to it too. Checking `kept = 0` for an all-zero part guards the division.